A call to insertChildNode in the printing test is badly wrapped. Its continuation line is indented far past the call, and the first line runs long. Another test has an over-long updateNodes line too. These lines should match the project's usual line length and indentation so the tests read cleanly and formatting checks stay quiet.

In the test ThePrintCommandPutsTheWholeMapOnOneLandscapePageOfTheChosenPaper, the loop builds five children with insertChildNode. The first line carries the project, the parent lookup through document->project().graph.node(root.uid) and the name expression. The position argument then hangs on a second line, indented to a column that lines up with nothing. That looks like leftover alignment from a call that was renamed or moved. It is purely cosmetic: the arguments, the name "Child " + std::to_string(i) and the offsets {300, -200.0 + 100 * i} stay exactly as they are.

I'll break after the parent argument and put the name and the position on one continuation line aligned with the opening parenthesis. That is what a formatter would produce and it keeps both lines within the limit. The fixture that calls updateNodes with a long initializer list needs the same treatment: break after the parenthesis and indent the list. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs testing.